Editing accounts does not fit what the server holds. A role is offered a password it cannot have. Accounts that belong to the server itself open for editing. When the server refuses a save, the list on screen may no longer match the table. Roles should be edited for privileges only, and system accounts should be refused with a reason. After a refusal the table should be reloaded and the list redrawn, and the documented contract of EditUser should say all of this.

Today EditUser reports true only when SaveUser wrote the record and the table was reloaded, and false on cancel. Before editing, the only refusal is UnsendableValue. The dialog always draws and edits the Pass field. For a role that field has no meaning. For a server-side account, editing should not start at all. So the dialog shows a role line in place of the password and skips that field. Before editing an existing record, it checks whether the record is a system account and shows an ErrorBox that names why. I also need the return value to cover a server refusal. The refusal's message is shown, the dialog stays open with the values as typed, and the table is reloaded. So when the dialog is left, true means "reloaded", not only "saved".

MainLoop relies on that meaning. When the count is unchanged, it now redraws the same page with Redraw instead of leaving stale rows. The header comment must state the new contract, including when an empty host or user is refused: always for a new account, and for an existing one only on the classic path. Tests should pin down that a role gets no password edit, that a system account returns false after an ErrorBox, and that a refused save returns true.